In the audio mix panel, voice-over rows and sound-effect rows show their start times in different formats. Voice-overs use frame timecodes, or a time of day when the event start is known. Sound effects use minutes and seconds. The sound-effect format can also show "0:60.00". Both row kinds should show the time since the timeline's start in one consistent, correctly rounded form.

Right now voiceOffset has two outputs. It snaps the offset to a frame grid at the cached frame rate, using 24 when the rate is missing or not positive. It then prints either "hh:mm:ss.ff" or a local clock time taken from the event's start. sfxOffset prints "%d:%05.2f" from int(offset)/60 and fmod(offset, 60). Because the formatting rounds the seconds on their own, 59.999 comes out as "0:60.00". Having two formats for the same idea confuses anyone reading the panel. I'll replace both with a single startText that delegates to durationtext::minutesSecondsHundredths. That rounds the total to hundredths before splitting it into minutes and seconds, and that shared helper is probably used for durations elsewhere. A negative offset still shows as 0. Neither the frame rate nor the event start is needed anymore.

Dropping the event start touches more than this header. AudioSegmentRow stops taking the optional QDateTime and keeping it in m_eventStart. The AudioMixPanelView constructor loses the same argument, and the test fixture constructs it without it. The header's QDateTime and optional includes can go. The text table test should cover 75.456 → "1:15.46", 5.5 → "0:05.50", -3 → "0:00.00", and especially 59.999 → "1:00.00", never "0:60.00".